`talvex-cli put` gives no way to find out what an upload would do without starting it. Today a user learns only during the real run that a name cannot be written on the wire, that a path is over the header limit, or that a file cannot be read. By then part of the batch may already be sent, journaled or moved. `put --dry-run` should check every entry exactly as the real run would before sending, and report what would go where along with each failure. Nothing should be sent.

Right now `UploadChannel` builds the PUTFILE__ header in a private const member, `PutFileHeader`. It converts `remotePath` and `requestId` to wire text, formats with or without DATA-LENGTH depending on whether length is negative, and returns the first `RequestError` from the conversion or from `CheckRequestSize`. The only thing it needs from the channel is `Info().sessionId`. The dry run lives in the CLI and has no channel or connection, so it can't reach this check. I don't want to copy the encoding and size rules into the CLI either, because the two copies would drift.

My plan is to make it a free function, `FormatPutFileRequest`, that takes the session id as a string_view and is declared in the channel header. `CreateFolder` passes -1 and `UploadFile` passes -1 for empty files, each with `Info().sessionId`, so the channel's behaviour stays the same. The dry run must follow the same length rule: -1 for folders and zero-size files. Otherwise a header that is right at the limit could pass in one and fail in the other. The CLI also needs to map a header error to an `UploadFailure` the same way the tracker does for `UE_OPEN_FAILED`, so I'll pull that switch out into a shared `HeaderFailure`. A test should check that an unencodable name gives NameNotWritable, an over-long path gives PathTooLong, and any other error gives BadName, in both the tracker and the dry-run output. It should also check that the dry run and the real run format identical headers for folders and empty files.